The debug window handles two dock-window behaviours on its own. It becomes the print target when it loses focus, and it pulls a floating window back to the top of the screen when it is dragged above it. Other dock windows need the same behaviour. The debug window should get it from one shared place, so the behaviour stays consistent and is not copied into every form.

Right now TfrmDebug derives directly from QDockWidget. In its constructor it connects to QApplication::focusChanged and emits printTargetChanged(4) when focus leaves the window for something outside it. It also overrides moveEvent so that, while floating, a window whose y() is above the screen's availableGeometry().top() is moved back to that top. Neither behaviour is specific to the debug window. Only the target number 4 is. So I'm moving TfrmDebug onto the shared TDockForm base and passing 4 to its constructor. That base probably holds the focus-loss signal and the floating-clamp logic, but I still need to check that.

Once TfrmDebug sits on the base, I can drop its own printTargetChanged signal, the focus lambda and the moveEvent override. Its eventFilter should fall through to TDockForm::eventFilter instead of QDockWidget's. The header now includes the base's header instead of <QDockWidget>. Code that connects to TfrmDebug::printTargetChanged probably still compiles if the base declares a signal with that name and signature, and I need to check the connect sites. Tests should check two things. Moving focus out of the window emits target 4 once, and moving between its own children emits nothing. A floating window moved above the available top comes back to it, and a docked window is left alone.